Several C++ sources no longer match the project's clang-format style. Some lines are longer than the column limit. Others are wrapped or aligned differently from what the formatter produces, and in one test an include is out of order. Running the formatter over these files rewrites them, which clutters unrelated reviews and trips a format check. The wanted outcome is source that is formatter-clean, with no change in behaviour.

In this file, the conditional that builds `subject` in `writeProblemOf` wraps after the ternary's first branch. The `.arg(shownPath(folder))` call sits on its own continuation line. The formatter instead wants the condition alone on the first line and each branch on its own line, with the `.arg` call joined to its translate call. The `std::make_unique<SharedFolder>` construction in `TeamBundle::open` is also broken inside the argument list, where the formatter breaks after the `=` instead. Neither reshaping changes a token. The translated strings must stay byte-identical, including the curly quotes, so existing translations still match.

The same pass covers the other sources that drifted, and each edit there should also change layout only. The one exception is the shared-folder file, where the `cleanRoot` helper only wraps `QDir::cleanPath`. Calling `QDir::cleanPath` directly in the constructor keeps the same result with less indirection. No new test is needed beyond the existing suite still passing. The check that matters is that running the formatter on the touched files afterwards produces no further changes.